Widget pictures rendered from the command line and the demo come out as the bare widget rectangle. The only exception is accessoryRectangular, which is always put on the lock-screen sample wallpaper. Home-screen widgets do not get the rounded corners they have on the phone, and nobody can turn the wallpaper off to get just the widget. I want the commands that make pictures to offer a choice. One option looks as on the device, with corners cut to the simulated phone's widget radius and lock-screen widgets shown over the wallpaper. The other is the raw widget alone. Device listings should also report each phone's corner radius, so the pictures can be checked against real hardware.

Today layOut in this file renders the widget's entry and, only for WidgetFamily::accessoryRectangular, replaces the element with wotd::lockscreenPreviewBackdrop(*element, host.size) before laying it out. The picture's look is therefore decided by one hard-coded family check. Home-screen families are never rounded, and the caller has no way to ask for the plain widget. The execute functions for RenderWidget and RunDemo build ui::RenderOptions with only scale, and for RenderWidget format, so nothing about the device shape reaches the renderer.

I want the choice to be a value that Placement carries, a widgethost::PictureLook defaulting to device. RenderWidget and RunDemo fill it from their commands. Two questions then depend on it. First, what tree gets laid out: backdrop or not. Second, what the render options say: clip to a rounded tile or not. I split these into framedForPicture, which wraps the element, and applyPictureLook, which edits RenderOptions using the family and SimulatedWorld::current().device. The extension server needs the same decision. Keeping both helpers in the shared PictureLook header keeps this tool and the server in step, rather than each copying the family check.

framedForPicture takes the backdrop function as a parameter, and here I pass wotd::lockscreenPreviewBackdrop. The widget host layer does not know this app's wallpaper, and the bundle now offers that same function as lockScreenBackdrop for the server. Because the element is no longer reassigned, it can become const.

The corner radius belongs to the device. ui::DeviceProfile gains cornerRadius, defaulting to 0, and ListDevices prints it next to scale, so the number the pictures use can be seen. Edge cases follow from that. A profile with a zero radius should still yield square corners under the device look. accessoryRectangular should get the wallpaper and not the home-screen rounding. The raw look must leave every family exactly as the widget draws itself, including lock-screen widgets on a clear background.

A few things still need a look. The vector backend has to cope with the rounded outline; the painter work on page backdrops and corner radius suggests it does, but I should confirm it. findAssetProblem now runs on the framed tree, so the wallpaper's assets are checked too. The demo's link areas are computed from the framed layout, and the wrapper may shift coordinates, so the image maps need checking.

Tests should pin down several things. Under the device look, a systemSmall picture has transparent or backdrop pixels in its corners. An accessoryRectangular picture under device contains the wallpaper, while under raw it does not. The listing JSON includes cornerRadius for each device. The demo and render paths produce the same framing for the same placement.